The payment dialog (UhradaDialog), the income/expense dialog and the document dialog each build and manage their own exchange-rate field, rate-download button and foreign/crown amount fields. The same logic lives in several places. The currency-and-rate block should behave the same everywhere and be kept in one place.

UhradaDialog currently declares its own m_kurzLabel, m_kurzCtrl, m_kurzDownload, m_castkaciziLabel, m_castkaciziCtrl and m_castkaCtrl widgets. It also keeps the values m_kurz, m_castkacizi and m_castka. PrijemVydejDialog declares the same set, and kwDokladDialog keeps its own rate value too. The recalculation between the foreign amount, the rate and the crowns is probably repeated in each .cpp. I'm replacing all of these members with a single kwMenaKurz member, m_mk, that owns the rate and both amounts. The header then needs gui/kwMenaKurz.h as a full include, because the object is held by value. A forward declaration would not be enough.

The UhradaDialog .cpp must be reworked to match. The constructor has to build m_mk with the dialog's control ids. Every use of the old members has to go through m_mk instead, including control creation, the rate download and reading the values back. A test should check that the crown and foreign amounts stay linked through the rate. It should also check that the download button still fills in the rate.